After a password change, recovery or regeneration, the staged recovery file is deleted before the reply carrying the new recovery key goes out. If the process is killed in that moment, the key is lost for good. The staged file should stay a little longer, so that a kill before the user has seen the key hands it out again at the next unlock, but one process should never hand out the same key twice.

Today db_recover and db_regenerate_recovery call drop_staged_recovery on success right before returning the key. recovery_take_pending calls drop_staged_recovery_if with the text it is handing out. Either way, the staged file is gone while the reply is still in flight. The header calls this the one gap no file can close, and its only answer is to issue a new key with db_regenerate_recovery. I want to close that gap instead. Every success path, here and in the change-password, restore and profile paths, will call hand_out_staged_recovery(db_path, recovery_text). It records the key as handed out and leaves the staged file for the kHandOutGrace window before it is removed.

Passing the recovery text keeps the guard drop_staged_recovery_if had: a later command may have staged another key, and that file must not be removed. The failure branch in db_regenerate_recovery, where the old file still holds the same password, keeps dropping at once. Tests should pin down four things. After a hand-out the staged file still exists. A fresh process unlocking then gets the key pending again. An unlock in the same process removes the file instead of re-issuing the key. A file restaged with different text survives the grace removal.